Within one upload run, a telemetry formatter should read the machine's part of the envelope header once and reuse it for every envelope it produces. That part covers the agent identifier, collection time, product and content versions, time-zone and date settings. Only the upload time should be taken fresh for each envelope, so all envelopes from one run describe the machine the same way. There are two exceptions. If the machine identifier is missing, the formatter must report it, leave the output untouched and look again next time. If the collection time cannot be read, each envelope should use its own upload time in its place.

Today a formatter created through the factory's createFormatter("TelemetryJSON") builds each envelope header around the batch body. The existing test AFormatterFormatsManyBatchesAndRetriesAMissingLibrary already uses one formatter for several batches. What it does not settle is whether the machine-derived header fields are read again on every call. Probably they are read from the agent and product keys, the time-zone key, the user's short-date setting and the content rule files on every formatToString. That costs work per envelope. It also lets a single run's envelopes disagree if any of those sources changes mid-run.

The behaviour I want is a cache per formatter instance. The first successful envelope reads the machine and keeps the result. Later envelopes from the same formatter reuse it, and only "timeuploaded" comes from the clock each time. A new formatter, meaning the next run, reads the machine afresh. Tying the cache to the formatter's lifetime is the natural boundary because the formatter already represents one upload run. A process-wide or factory-level cache would carry stale values across runs, and the next run must see the changed machine.

Two cases must stay out of the cache. A missing machine identifier is a failure: formatToString returns kFormatterNoMachineId and leaves the output string unchanged, and the next call must look again rather than remember the absence. So the cache should only be filled after a complete, successful read. The collection time is the subtle one. When szLastCollectionTaskRunTime is unreadable, the header uses the upload time in its place. If I cached the resolved value, every later envelope would carry the first envelope's upload time. Instead the cache has to remember that the collection time is absent and substitute each envelope's own upload time when it builds the header.

Besides the formatter implementation, formatToWideString has to go through the same cached header. Otherwise the narrow and wide outputs from one formatter would diverge. Whatever currently assembles the header probably needs to split into a machine-read step and a per-envelope step that adds the upload time. Both the narrow and wide paths should use the second step.

The first test drops the agent and product keys and checks the failure code and untouched text. It then provisions and expects the standard Envelope(). After that it changes every machine source: AgentGUID, the collection time, the agent product Version, the time-zone Bias, sShortDate, and both rules.lua and extrarules.lua. It advances the clock by 1000 and expects the envelope to equal the original except for timeuploaded, checked for both the narrow and wide forms. A small helper rewrites only the timeuploaded value and asserts that the field exists. Finally, after destroy, a fresh Format call must show every new value except the time-zone Bias, which proves that caching does not outlive the run.

The second test deletes the collection time value. It then formats twice with one formatter, advancing the clock by 1000 between calls. Each envelope's szLastCollectionTaskRunTime must equal that same envelope's timeuploaded, and the two calls must give different times. That pins down that the fallback is computed per envelope and not frozen at the first read.